The documentation of `replace_by_rac` does not say what happens to missing cells that fall inside a series' span. Callers cannot tell whether such a cell stays kMissing or receives a RAC value. The contract should state this, and a test should pin it down.

The header comment on `replace_by_rac` covers four cases. A series' span is replaced by the RAC value of the mapped rank. Cells of a class without measurements stay kMissing, and so do cells whose mapped rank no RAC cell carries. It also says positions beyond the grid's columns are neither read nor written. It says nothing about a kMissing cell sitting inside the span. The ranks that `rankcls` produces give such a cell rank 0, and it adds nothing to its class count. So the cell has no rank to map, and the only sensible result is that it stays kMissing. I am documenting that alongside the other two kMissing cases, so the list of "stays kMissing" outcomes is complete in one sentence. I am not treating it as a separate note.

The signature does not change; this is a contract clarification. I will add a test with gaps both in the RAC class and in a later class. It should check that `class_counts` excludes the gaps and that their ranks are 0. It should also check that the standardized grid keeps M there while the neighbouring cells get RAC values from the mapping.